The answer-judging logic tests for a 200 status in two separate branches, once for truncated answers and once for complete ones, which makes the chain harder to read and extend. It should be tidied into a single 200 case with the outcome kept exactly the same.

Right now `judge_answer` starts from `f.flags`, handles the unanswered case, and then has one branch for `status == 200 && cut_short` that ORs in `HF_FAILED`, followed by a plain `status == 200` branch that ORs in `HF_OK`. Splitting one status across two arms is clumsy. It also means the redirect and 407 arms sit further from the 200 handling than they need to. I want one 200 arm that picks `HF_FAILED` or `HF_OK` from `f.cut_short`, with the existing comment about a cut-short file being kept as if whole moved inside it.

This is purely a restructuring. In both forms a cut-short 200 adds only `HF_FAILED` on top of the incoming flags and never `HF_OK`, and a whole 200 adds only `HF_OK`. The unanswered, 301/302 and 407 arms stay as they are, and their order relative to the 200 check does not change. A test should pin the flags for a 200 answer both with and without `cut_short`. It should also check that any flags already present in `f.flags` are kept in both cases, so that the verdicts match what they were before.